Fatal failures in the process-spawning helpers are reported through a general error call that takes an exit code, and in the child after a failed exec a second explicit exit follows "just in case". Callers and readers cannot tell from the signature that these paths never return. Fatal failures should go through one clearly non-returning reporting path, so that no dead exit calls or misleading "not reached" comments are needed.

Today `startChild` ends a failed exec with `report_error(1, "forkExecvPipes: execv() failed")` followed by `std::_Exit(1)` and a comment saying it is not reached because `report_error` ends the child. `runCollecting` calls `report_error(1, ...)` when `pipe2` fails for the out, err or status pipe, or when setting `O_NONBLOCK` fails. Every one of these calls passes exit code 1 and means "stop here". Because `report_error` takes a code, its signature probably cannot promise that it never returns, so the compiler cannot know either, and the `_Exit` sits there only to satisfy that worry. I switch these sites to `fatal_error`, which takes only the message and never returns. That lets me drop the trailing `std::_Exit(1)` after the exec failure. The same change goes through the other helpers: tool pipes, fork, exec, read, wait, account switching, the timeout path and the database connect failure. Keeping `report_error` and marking it noreturn would not work, because a code argument suggests that a non-fatal use is possible.

In the exec-failure branch, errno is set from `execError` before the call, and that has to stay, because the message probably adds the errno reason. A test should run a command that cannot be executed and check that the child exits with status 1 and the same message as before. I still need to check that `fatal_error` exits with code 1, as `report_error(1, …)` did, and that it is declared noreturn wherever it is used, so that no compiler warnings about reaching the end of a function appear.